When a data recording runs long enough, it keeps growing past what a recording file can load back. The user gets no warning, and a saved recording may then fail to reopen. Recording should stop on its own at that point. What has been captured should be kept. The user should be told why it stopped and what to do next.

The recorder's AddSample runs on the polling thread. Today it appends a sample for the last set's channels with no bound, so nothing keeps the buffer inside what a file load accepts. I plan to give the recorder limits, which default to the file-loadable ones and can be set smaller for tests. A sample that would go past them is not taken, and recording stops there. The polling thread must not show UI, so the recorder only raises an atomic flag. The controller picks that flag up in TimerMainTimer with TakeStoppedAtLimit, which is an exchange, so the user is told once. It then calls RecordingStoppedAtLimit. That goes through ActRecordStopExecute, so the actions update as on a manual stop, and it shows a warning to save and then clear.

Polling on the main timer fits, because the timer already refreshes the readings panel each tick. A cross-thread callback would be harder to keep safe. Tests should check three things. With small limits, recording stops without exceeding them. The flag reads true only once. The samples held before the stop stay unsaved until saved. The loader probably needs the same limits as well, so anything recorded can be loaded back.